When the program rejects a value typed into a grid cell's in-place editor, the rejection does not hold up against the next press. A click, a double click, or a second press on another cell can leave the rejected cell holding the typed text with its editor closed. The rejected value should instead stay in its editor on its own cell, with the typed text, whatever press comes next. Escape should then give the cell back the text it had when the edit began. Otherwise unvalidated text ends up in the data without the user noticing.

An earlier rule already covers what a rejection does to the editor. It gives back the modified mark and lifts EditOnDblClickOnly while the value is rejected, and returns it once a value stands. That means the mouse state changes during a rejection. A press that arrives in that state may go down a different route depending on its kind. A single click probably goes through the validation-and-stay path. A double click, or a click followed by a double click, may go through the double-click edit path. That path can close the editor and leave the typed text in the cell without it ever passing OnCellValidate. I still need to trace LeftButtonDown and the double-click handling to see where each press decides to leave the cell. The rule I want is simple: none of them may.

The fix has to hold for sequences of presses, not only the first one, so I want a table-driven test rather than one test per case. The cases are a click, a double click, a click then a double click, and two double clicks. Each case resets the grid, installs an OnCellValidate that rejects anything containing 'q', types "qx1", and confirms the editor is open. For every press in the sequence it aims at the middle of cell (3,3). After each press it checks three things: the current cell is still (1,1), the editor is still shown, and its text is still "qx1". Checking after every press catches a second press that undoes what the first one kept.

After the presses, Escape must close the editor. Cell (1,1) must then read "c1r1" again, proving the rejected text never landed in the cell. Cell (3,3) must still read "c3r3", so the press on it did not start an edit there either. SCOPED_TRACE names the case for failures. The handler is cleared at the end of each case so it does not leak into later ones. The table's press lists need std::vector, so that include comes along.